Several test fixtures (monitor, uninstall, installer) each carry their own copy of the same helper: wipe a temp folder, then build machine options pointing at it. The copies should be merged into one shared test utility, so fresh-machine setup stays consistent and future changes happen in one place.

Right now the monitor test has an anonymous-namespace `fresh` function. The uninstall and installer fixtures each have a static `options` member. All three do the same thing: call `std::filesystem::remove_all` on the folder, default-construct `machine::MachineOptions`, set `folder`, and return it. Each fixture's constructor passes the result straight into `machine_`. The bodies are identical, so any new default, such as a verifier setting or another field, would have to be added three times and could drift.

I'll add a small header under tests/machine that declares `machine_test::fresh_machine_options(folder)`, with the same behaviour: clear the folder, then return options for it. Each fixture includes the header and calls it from its initializer list. The per-test folder naming and the teardown `remove_all` stay where they are. The build probably needs the header made visible to every test target that includes it, which I still need to check. Since behaviour is unchanged, the existing suites passing is the test. The one ordering point to keep is that `folder_` is initialized before `machine_`.